After a document is added or corrected in the sales-document list, refreshing that row moves the view in a way that loses the user's place. A corrected document should stay on the same screen line it occupied before the edit. A newly added document should become the current row without scrolling the list. Keeping the view steady matters in long lists, where a jump makes users hunt for what they were working on.

KarRefreshRow is called with an action name ("Nowy" for a new document, "Popraw" for a correction), the document number and its date. It reloads the data and puts the cursor on that document. Both cases probably go through the same repositioning step, which does not remember the grid's previous topRow or the cursor's offset from it. So either the view scrolls to fit the new row or the edited row lands on an arbitrary screen line. I still need to check exactly what the current code does. My plan is to record, before the reload, how far the cursor was from topRow. For "Popraw" I restore that offset around the document's new row, clamped at zero near the top. For "Nowy" I keep topRow as it was and only move the current row. I will not take a general scroll-into-view approach, because that is what moves the screen in the first place.

The test fills the list with 80 documents so that scrolling is possible, then adds 300/05/2024. With row and topRow both at 0, a "Nowy" refresh must make that document current and leave topRow at 0. Then, with the cursor on row 2 and topRow at 0, a "Popraw" refresh must find the document again and set topRow to the new row minus 2, floored at 0. It also has to be registered in the private slots list.